When a site is exported in several languages, each translation is checked against the digest of its source topic. That digest is only made when the first translation asks for it, which puts the work on the translation's path. Digests should be ready beside the source pages, with the same output.

In writeTopic, the page job submitted to FPageJobs only calls writeTopicPage(node, body). The digest of a source item is made lazily, by sourceDigest() on the entry in FSourceItems, whenever a translation first asks for it. So that cost falls on whoever needs the digest, one item at a time. The source page job already runs in the pool, so I want it to also call FSourceItems[node]->sourceDigest() once the page is written. The digest is then probably cached in the item by the time translations check against it. I am keeping the digest in the item rather than adding a separate table, because the item already holds it.

I only do this when the topic is a source, which means also capturing `source` in the lambda, and when FLanguages.size() > 1. A single-language site has no translations to check, so it should skip the work. Whether sourceDigest() is safe to call from a pool thread while a translation might call it at the same time still needs a look. A test should pin down that the exported site is byte-identical with one and with several languages. It should also show that translation states come out the same as before.